The carve engine's bell filters run in many small pieces, one per grid sub-block, between analysis hops, and this costs a lot of CPU at small hop sizes. The filtering should run over the whole block together, with output identical to today's, including when the source is the main input.

Today runGrid walks the block in sub-blocks. For each one it pushes the source into the analyser, calls bank.processBank, which filters the main buffers straight away, and applies new levels on a finished hop. So the bells only ever see short runs. The bank now splits processing into queueBank and a flush, and processBank stays as a wrapper that queues and flushes at once. I switch runGrid to queueBank inside the loop and call bank.flushBank once after it. Ordering matters when the source is the main input, because the analyser reads the same buffers the carving writes. Putting the flush after the loop means every source sample has already been read before any write lands, so deferring cannot feed carved audio back into the analysis.

The queue probably has to keep each segment's own settings (mode, write flag, gains at that tick), since levels change between sub-blocks. I still need to check that. The main pointers only have to stay valid until the flush at the end of runGrid. Any early return from runGrid would also need a flush. A test should check that the output matches the old per-sub-block processing to the sample, for mono and stereo, for mid-side, for sidechain and self-source, and across level changes in the middle of a block.